Value labels on the structure drawing — force and moment values at nodes, distributed-load and temperature values on rods, end values of moment diagrams — are drawn at fixed offsets. When loads or results crowd together, the numbers overlap each other and become unreadable. We want each value label to stand out on a small halo of the background colour. When labels collide, they should move out of each other's way: a node's label moves away from the node, and a rod's label slides along the rod. Labels should also never shrink below a readable minimum size.

Right now LogicalPainter::text hands every label to the LabelWriter at its anchor, optionally on an opaque white box, and draws it at once. Nothing knows about the other labels in the picture, so two values that fall on the same spot simply overwrite each other. The font in useLabelFont is 12 times drawingUnit pixels, so a small unit gives a tiny or unset font size.

Overlap can only be resolved by something that sees every label before any is painted. A separate LabelBoard attached to the painter can collect the labels and place them together. My job in LogicalPainter is to describe each label well enough for the board. That description is the text, font, colour, its initial device box from labels->box, the ascent (the negated top of a baseline-anchored box at the origin), the device point it names, a halo width of at least 1.0 or half a drawing unit, and a list of candidate moves. I'm adding a separate valueText and leaving text alone. Titles and axis text keep their exact placement, and only values of loads and results take part in placement.

For moves, the step is at least 2.0 or 0.6 of the box height, and the reach is ten steps. An Away slide uses MovesAway from the target toward the box centre. An Along slide takes the logical (dx, dy), normalises it, and flips y for device coordinates. It falls back to (1, 0) when the length is zero, and passes the perpendicular as a secondary direction to MovesAlong. When no board is on the painter, the label is drawn immediately via LabelBoard::drawLabel, with pen and font restored afterwards, so callers work either way. Empty labels return early. flushLines runs first, so queued lines stay beneath the label. If labels has not been set up yet, I create it from the current font.

The minimum font size comes from Viewport::minimumFontPixels, clamped at zero, and useLabelFont takes the maximum of it and 12 times drawingUnit. The callers in the load and result drawing have to switch to valueText with proper targets and slides. Tests should pin down three things. Two labels at the same anchor end up on a board without overlapping boxes. Along-slides keep a label on the rod's line, and a zero-length direction doesn't produce NaN. Without a board the label lands at its anchor, and the painter's pen and font are unchanged afterwards.